Each timer tick that finds the frame changed redraws and realizes the whole screen, even when only a small part changed, such as a counter's digits. That costs a full-screen clear, a full replay and a full copy per tick. When the screen is ours and unchanged by others, only the regions that differ should be redrawn and pushed, with the output still matching a full redraw.

Today TimerDrawFrame skips the tick when the screen is ours (same shownOn, generation and font generation) and nextFrame.SameAs(shownFrame). Otherwise it does fbSetBack, replays the whole recorded frame, and calls fbRealize. The screen-identity test and the frame-equality test sit in one condition, so a small change in the frame costs a full redraw. I am splitting the screen-identity part into sameScreen. When it holds, the screen still holds exactly shownFrame, so only the difference needs to be painted. I ask the recorded frame for changed rectangles against shownFrame, put them in st.changed, then clear, replay and realize only those rects with fbSetBackRects, ReplayTouching and fbRealizeRects. If the screen is not ours, or ChangedRects gives up and returns false, I clear st.changed and fall back to the full path.

The rect computation needs pixel extents for text, so gfx::TextBounds is added. It returns the whole screen for mirrored, rotated or flipped text, for strings too long to cache, and for text whose pen positions go negative, where the cached pixels are not what gets drawn. ChangedRects and the Rects functions still need to be written or checked. Tests should confirm that partial redraws produce the same pixels as a full one, including overlapping ops and text that changes width. They should also confirm that a font reload or an outside write forces the full path.